Several Qt screener tests each build their own made host by hand. Each one does the same steps: make a temp dir, call the host writer with 40 tickers over two years ending 2026-12-04, set the Windows directory, the Posix locale and a fixed "now", and wrap the command-line runner with string streams. The WorkWindows test is one of these copies. The copies drift and hide what each test is about. This test should get its host, environment and CLI runs from the shared test support the other screener tests use. Its checks must stay exactly as they are.

Today WorkWindowsTest holds a testutil::TempDir and a hostdb::HostEnvironment. In initTestCase it fills hostgen::Options by hand: root under the temp dir, 40 tickers, 2 years, end 2026-12-04. It calls hostgen::MakeHost, sets the Windows directory from the result, and sets the Posix locale and a "now" of 2026-12-07 12:00. Only after that does it discover the host. The generation test then calls cli::RunZolt directly, with two ostringstreams it never reads, and compares the generated set with the window's file. That is why the file includes TestUtil.h, cli/Zolt.h, the make-host HostWriter and <sstream>.

The filter dialog, screener window and work flow tests are moving to a shared testutil::MadeHost and a support/ZoltRunner.h helper. This file has the same copied setup, so it should use them too. Then the made-host defaults live in one place. Other screener tests now ask for a different ticker count, so it matters that this one says nothing and takes the default.

The plan is to replace tmp_ with a MadeHost member, made_. env_ gets initialised from made_.Places().env. Member order matters here: made_ is declared before env_, so it is built first and the host exists before env_ copies its places. initTestCase then shrinks to DiscoverHost plus the day computation, which still uses 2026-12-04.

I need to confirm that MadeHost's defaults match what this test relied on: 40 tickers, 2 years, end 2026-12-04, Posix locale, now 2026-12-07 12:00. Otherwise DiscoverHost and the expected files could differ. Places() with no template argument presumably returns a struct whose env carries dirs, locale and now. That is worth a look in the support header.

For the CLI comparison, the other tests use the testutil::Zolt(host, args) wrapper. It injects --windows-dir and the host's program dir. That won't work here because this test passes its own --program-dir under made_.tmp / "cli", and its environment is env_.dirs rather than a bare --windows-dir. So I'll use the lower-level testutil::RunZolt(args, now, dirs) and check its .status against 0. I'm assuming that result also exposes the output text, which this test doesn't need.

Every tmp_ path becomes made_.tmp: the window output, the cli folder, stop.vds, four.vds, and the "afile" used to make a set that can't be written. MadeHost probably has its own program directory inside tmp. "window", "cli", "stop.vds", "four.vds" and "afile" shouldn't collide with it, but I'll check that the host's directory names don't overlap. TestUtil.h goes from the include list, but testutil::ReadFile and WriteFile are still used. ZoltRunner.h probably pulls that in transitively; if not, I'll keep the include.

The tests themselves should pin down the same things as before. The window's generated set must be byte-equal to the command line's for the same date and MA. Stop, Escape and the close box must stop after their ticker with four visited, and the file must hold exactly what a four-ticker generation writes. An unwritable path must give one message box and a non-empty Error(). If the new MadeHost defaults ever drift in ticker count or years, these comparisons will not catch it, since both sides of each comparison are made on the same host.